When someone picks a folder to disguise, the pre-flight check today only looks at the folder itself. It never asks whether the name the chosen disguise would give the folder can be taken. A target that already exists, or a path that cannot be stored, therefore surfaces only after the user has typed a password and run the operation. The check should catch those refusals as soon as the disguise type is known. It should still work before a type is chosen, when only the folder checks make sense.

Right now `DisguiseEngine::Check` accepts codes from `kDisguiseRecycleBin` through `kDisguiseNetworkPlaces`, drops the trailing separator, and runs `CheckFolder` with `m_onlyRead` set. That covers the folder's own state and whether its volume is writable, and nothing else. The test that matters for the new name is in `Disguise`. That function builds the suffixed path with `WithSuffix(folder, Suffix(code))` and derives the drive-list line key and the UTF-16 text for the records. It refuses with `kUnstorablePath` if either of those cannot be made, and with `kTargetExists` if the drive already has an entry of that name. Because all of this runs only inside `Disguise`, after the password has been asked for, the user learns about a name clash late.

The caller also cannot say which type it means. `COperation::CheckDisguise` always passes `kDisguiseRecycleBin`, so the check stands in for every type. That works for folder-only checks but is wrong once the suffix matters. I want the code to carry the real type, and I also need a code that means "a disguise whose type isn't chosen yet". That code, `kDisguiseAnyType`, is never run and never recorded. An `IsDisguise` helper covers the four real types plus this one, and both `Check` and `CheckNotBindMount` use it in place of the range comparison.

I don't want two copies of the name logic, so I'm pulling it into a const `CheckNewName(folder, code, place)`. It returns a small struct holding the error, the new path, the line key and the record text. `Disguise` calls it and returns early on error, then uses the returned members. The old code dereferenced optionals (`*lineKey`, `*newName`); the new code uses plain references to the struct's strings, and the append/write logic and the record calls are otherwise unchanged. Returning one struct lets the helper hand back everything `Disguise` needs in a single call, not just an error. `Check` calls the same helper only when `CheckFolder` passed and the code is not `kDisguiseAnyType`, and keeps only `.error`.

The helper must compute the line key against `place.root`, which `CheckFolder` fills in. So it can only run after a successful `CheckFolder`, and that is why the condition requires `!result` first. It uses `fs::DriveHandle(place.root).EntryExists`, which only reads, so it sits correctly inside the `m_onlyRead` window. Errors from it go through the same `FailureText(result, code)` path, so the message matches what `Disguise` would have reported.

Elsewhere, `CheckDisguise` needs to take the operation code from its caller, and the UI should pass `kDisguiseAnyType` before a type is picked and the real code after. The header declares the struct and the method. `CheckNotBindMount` changes in the same wave to use `IsDisguise`.

Tests should cover several cases. With an existing sibling named like the target, `Check` with a concrete type fails with `kTargetExists`, while `kDisguiseAnyType` passes. An unstorable path yields `kUnstorablePath` from both `Check` and `Disguise`. A clean folder passes both and `Disguise` writes the same line key as before. Codes outside the disguise set still return no error from `Check`.